When a save fails, the error text that reaches the user is the system's English message, such as "I/O error 28 (No space left on device)", while everything else the program says is in Russian. The usual reasons a save fails (a full disk, a quota, the file-size limit, missing rights, a read-only disk, a missing folder) should be given in Russian so that the "not saved" message makes sense. Any other reason should be named by its number. Separately, when two programs save the same file at once through two hard-linked names, the file must end as one whole version, never a mix of both.

Today IoErrorText builds its text from the errno number plus std::strerror, so FileIoError and FileCreateError carry English text into the prompter's Russian notice. I want a fixed mapping instead. ENOSPC, EDQUOT, EFBIG, EACCES together with EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO each get a short Russian phrase. Anything else becomes "системная ошибка N". I drop strerror entirely rather than appending it, because its text depends on the locale and is English in practice. EFBIG only reaches this code if SIGXFSZ is ignored, which the application object now does. The header comment on WriteFileAtomically needs to say the text is the reason in Russian.

The in-place path in WriteInPlace, used for files with several hard links or in an unwritable folder, writes the bytes and then calls ftruncate. Two processes doing this at once through two names can interleave. One then truncates after the other has written, or leaves a long version's tail behind a short one. I take an exclusive flock on the open descriptor before WriteAll, and retry on EINTR. If the call fails for another reason, such as a file system without locks, I write anyway; a lock that cannot be had should not block the save. Each writer writes and truncates the whole file under the lock, so the last one leaves a complete version. The lock is released when the descriptor is closed.

Tests should cover three things. First, several forked savers alternating long and short contents through two hard links end with exactly one whole version. Second, a child under RLIMIT_FSIZE with the signal ignored gets "файл больше допустимого размера", and the old file and folder stay clean. Third, the expected notices now include "нет такой папки".